The library the tests and the benchmark use to load and drive the filter module lives under the name "hostlib". That name is easy to confuse with the real host code in "host/", which contains filter_table. The reference filter also sits inside the tests directory, yet the benchmark and standalone checkers include it from there too. The wanted layout gives the driver library its own name, distinct from "host", and moves the reference filter to a top-level home of its own. Every include and namespace use in the test helpers must follow the new layout so that everything still builds.

This header declares the shared test helpers. Their signatures are written in terms of hostlib::FrameBuffer, hostlib::FilterHost and hostlib::HostOptions. They are fillFrame, lumaOf, editBytes, onlyLumaChanged, the ModuleTarget::open factory, openHost and runFrame. The header includes "hostlib/filter_host.h", "hostlib/frame_buffer.h" and "tests/reference_filter.h". Once the library becomes runner/ with namespace runner, and the reference filter moves to reference/, those includes no longer resolve. The qualified names no longer compile either.

I am keeping this a pure rename. Every hostlib:: qualification becomes runner::, and the includes point at "runner/..." and "reference/reference_filter.h". The reference namespace stays as it is, and reference::LumaImage and reference::Settings keep their names. Only the header path changes. I could add a namespace alias such as hostlib = runner, which would make the edit smaller. I am not doing that, because keeping the old name alive is the very confusion with "host" the rename is meant to remove. The layout of the pixel records and the helper semantics do not change. For example, onlyLumaChanged still checks that only luma words differ from the snapshot taken before.

Other files have to move in step. The helper implementation file needs the same signatures, or it will define overloads that never get linked. The benchmark uses several runner names, including WorkerCallWatcher, ThreadPool::kDefaultSpin, planePitchFor, FrameLayout, and FilterHost::open and attach. The standalone checker uses FilterHost::attach and FrameLayout. The build files, the include paths and the per-program moduleTargets() definitions probably need changes too. Any remaining grep hit for "hostlib" or "tests/reference_filter.h" still needs a look.

No behaviour should change, so nothing new needs a test. The existing test programs, the checker and the benchmark all have to compile and link against the renamed library. They also have to pass exactly as they did before. A stale declaration or a missed include would show up as a compile or link failure rather than a wrong result.